When a local database file cannot be opened by the embedded engine, for example because another engine instance holds it, the program quietly hands the login on to whatever answers on the loopback database port. It sends along the path, the login and the user's name, and it may wait as long as that listener likes. A name without a host should mean this machine's file through the embedded engine only. Any failure there should come back as an error at once.

Today an attach to a hostless name puts "Providers = Engine12, Loopback" into the DPB config, both in Database::Open and in the warm-up thread's attach. When the engine cannot open the file, the client library falls through to the loopback provider. That provider talks to a server on 127.0.0.1:3050 and is not bound by our server timeout or the SRP-only plugin list, because those apply only on the server branch. I'll keep the provider string in one shared place in FbInternal.h with the engine alone, and have both attach sites use it. A server that really holds the file stays reachable by naming the host explicitly.

Open should also check lock-folder room before it takes the warm-up attachment, not only on a fresh attach. The warm-up thread itself must check room before starting: a full disk would SIGBUS there. If the check fails, it drops its attachments so the first real connection reports the error. The header comment needs to say embedded-only. A test should start the real program with the lock folder on a full tmpfs and expect a normal exit, code 1, and the full-disk message.